If a blow is deleted with Del and then saved with Save As, it is still written out as a file, even though it no longer belongs to the record. Save As should refuse such a blow and tell the engineer why, in English or Chinese, and write nothing. Saves should also agree on which blows they write.

Right now OnSaveAs sets m_bSaving, commits the edits, and goes on to check whether the target file's own reader accepts the data. It never asks whether the blow on screen, m_nCurrentBlow, has been deleted. The reason is that there is no single rule for which blows a save writes. The .VMDX path builds its own list of blows that are not marked invalid and pays no attention to deletion. I plan to add one rule, BlowsToSave, with two scopes and let every save take its blows from it. Save As uses the ShownBlow scope. When that scope comes back empty, the function shows a warning naming the blow number, clears m_bSaving and returns false before anything is written. Clearing the flag matters, because otherwise the frame would stay stuck in the saving state.

FormatOfPath does its own case-folding of the extension. I am replacing that with DataFileType::GetListedExtension so that the path-to-format logic and the Save As dialog read "pile.x01" in the same way. Tests should pin down three things. Save As on a deleted blow writes no file and returns false. Save As on a blow that is marked invalid but not deleted still saves, since the ShownBlow scope only checks deletion. A lowercase extension gives the same format as an uppercase one.